This test helper file has a one-line free function, `Unite`, that does nothing but forward to `QSet::unite`. It adds an indirection that readers have to look up, only to find it is a plain pass-through. The print-dialog and preview walkers in `WalkingPrinter` should merge the collected texts directly, so the code reads as what it does. What the test collects and checks must stay exactly the same.

`Unite(QSet<QString>& into, const QSet<QString>& more)` just calls `into.unite(more)`. It is used in four places in `WalkingPrinter`: merging `TextsOf(dialog)` for the print dialog, merging the texts of the properties modal, merging `TextsOf` for the preview dialog, and merging the texts of the page setup modal. `QSet::unite` already takes a set and modifies the receiver in place, so the wrapper gives no type adaptation, no extra check and no logging. It probably appeared when the code was written before the method was remembered. Calling `texts.unite(...)` on the member set directly is the obvious replacement. I considered `texts += ...` and rejected it: `unite` is the named operation, and `TextsOfModal` and `TextsOf` already return `QSet<QString>` by value, so passing a temporary to `unite` is fine. The return value of `unite` is a reference, and ignoring it is harmless.

Nothing else changes. The `findChild`/`findChildren` lookups, the enabled checks and the `ADD_FAILURE` messages all stay as they are. I still need to check that no other code in the project calls `Unite`; it is a free function in this file, so probably nothing does, and removing it would break any remaining call. Existing tests covering the dialog and preview text collection should pass unchanged. No new test is needed, because behaviour is identical.